When a table fails to open, every failure reaches callers as the same generic error carrying only text. Callers such as the command-line tool cannot tell a locked or missing file from a damaged or foreign one without parsing messages. Failures should carry a machine-readable kind, and the table tests should pin that kind down.

Today the file layer and the table engine throw a plain AppError with a Russian message for everything. That covers a missing file, a lock held by another program, a read or write failure, a bad header and an unknown code page. The tests in this file catch AppError and at most check the wording, for example "занят другой программой". The command-line code wants to say "damaged archive" only when the file really is damaged, not when it is simply locked or absent. Matching on message text would be fragile. A DbfError derived from AppError, carrying a code, keeps existing catch sites working and lets callers branch on a DbfError::Code.

The throw sites in the file-open and table-open code get codes: Missing, Locked, InputOutput, Damaged, Foreign. The header needs to come from the DBF layer instead of the shared one. In these tests I catch DbfError instead. The lock test keeps its text check and also asserts Code::Locked. The test that opens a table with mismatched field definitions swaps QVERIFY_THROWS_EXCEPTION for an explicit try block, so it can assert Code::Foreign and still verify that the table is not left active. Whether the field-mismatch path actually throws with Foreign still needs a look in the engine code.